Dropping files onto the program window on X11 does nothing today. Users expect to drag files from a file manager onto the window and have the program pick them up, the same way it does on other platforms. This should work even on an X server that lacks XInput2, where key watching is unavailable. A failed drop setup should not stop key watching either.

Right now start_watching_window_keys opens a private Display connection and hands it to a detached thread running watch. That thread blocks in XNextEvent and only handles XInput2 generic-event cookies. If the XInputExtension query or XIQueryVersion fails, the connection is closed and the function returns false. Nothing on that connection can receive drag-and-drop client messages, so drops are lost. I want the drop handling on this same connection and thread. A second blocking X thread would need its own Display, and this loop already owns one that no other thread touches. So I register the drop target with start_drop_target(display) right after opening the display. In watch, I offer each event to handle_drop_event first and skip the rest of the loop when it consumes the event.

The tricky case is a server without XInput2. In that case, if the drop target started, I keep the connection and still run watch with opcode -1 and empty WatchedKeycodes. No cookie will ever match that opcode, so only drop events are acted on. The function still returns false there, because key watching is absent, and the header comment needs to say that drops arrive with or without XInput2. Tests should check two things: a drop is delivered when XInput2 is missing, and XInput2 key events still pass through untouched.